When running with --demo, the live forms (Adjust, Test) only say whether COM1 can be reached. They give no sign of what the simulated radio did with a command. We want the port line to show the radio's receive or transmit state, lamp, beeper and the last level it took. That lets a demonstration user see their clicks land.

Today CDemoRadio::Attach only points COM1 and COM2 at the pseudo-terminal's device path. The application and its forms have no way back to the simulated radio, so a port line can only say whether the port opens. The header-only part of the change is small. Attach also records the demo radio on the app, and a const StateText() puts the radio's state into one sentence. I give it a const method rather than a new accessor on Radio(), so the forms never touch CSimRadio directly. The app wraps it in DemoRadioState(), which returns an empty string when no demo is attached, so ordinary runs show nothing extra.

StateText reads m_radio.State(), which hands back a copy taken under the radio's lock. That matters because the forms ask from the UI thread while the radio's thread takes commands. The edge cases are no test command yet and no level yet; both need wording of their own ("no receive or transmit command taken yet" and "none"). The wording lives in AppTexts. Tests should drive the Adjust and Test forms against a running demo. They should check that the line starts with "COM1 is " and later catches up to "last level taken: SQ Volume 21." and the transmitting variant. They must also clear m_pDemoRadio afterwards.